The reader's public entry points for parsing an existing PDF, ReadPdfStructure, ReadPageTree and ReadInfoDictionary, are capitalised. Neighbours like readExistingPdf and newPdfDocument use lower camel case. Rename the three to match so the API reads consistently, with behaviour unchanged.

Today the reader header declares ReadPdfStructure, ReadPageTree and ReadInfoDictionary with a leading capital. Right beside them sit readExistingPdf, generationOf, newPdfDocument and freePdfDocument in lower camel case, so callers have to remember which style each function uses. The cure is a plain rename to readPdfStructure, readPageTree and readInfoDictionary. I am not adding aliases or wrappers that keep the old names. The project appears to build everything together, so one style is better than two, and I need to keep the signatures, the default refusal argument and the bodies exactly as they are.

Every caller has to move at the same time. That includes the fuzz harness and openForAppend. It also includes the page-count helper, the test helper readFrom, and the reader tests. Comments that mention the old names need updating too, in the header, in PdfDocument's field note and in the test-support declarations. A project-wide search for the capitalised names should come back empty afterwards. No new test is needed. The existing tests and the fuzzer, recompiled under the new names, already pin down that results and refusals stay the same.